When creating boot blobs, ready-made inputs (the BL2E blob, the BL2X blob, the first-boot-blob template and the reference first boot blob) are only checked for a matching checksum. A file whose checksum holds but whose DUID fields belong to a different block, such as a BL2X file given as the BL2E input, is accepted and passed through. The run then writes output that the block verifier rejects. Such inputs should be refused up front, naming the offending option and file, so that accepted inputs always give verifiable blobs.

Today `CreateBootBlobs` guards each ready-made input with `refuseDamaged` around `image::checkBlockChecksum`. That call only confirms the trailing checksum of the first boot blob, of the BL2E data block from `kBL2EBlockOffset`, and of the BL2X file. The DUID field, the first 16 bytes of the SHA-256 of the block's label, is copied through untouched. So a consistent but wrong block gets into the output unchecked. The fuzz harness already runs every BL2E and BL2X output through the block verifier with `texts::DUID_BLOB_BL2E` and `texts::DUID_BLOB_BL2X`, so the reading side has to match those expectations.

For BL2E and BL2X I will use a new `image::checkDoubleBlock` in place of the plain checksum call. It checks the checksum first, so corruption is still reported as a checksum mismatch. It then finds the DUID field through the doubly signed layout and compares it with the label's hash. I pass `*schemeBlobIn` and not `*scheme`, because the incoming bytes are laid out under the input pair. The label constants are the ones the verifier uses, so both sides agree. For the template and the reference I keep the whole-file checksum call and add `checkFirstBootBlobBlocks`, which walks the parsed `BB1st` (chipset init params, DDR firmware and data, BL2) and checks the DUID of each block whose trailer a run keeps. In `applyTemplate` that call comes after the memcpy into `bb1stBuffer`, probably because `*bb1st` is laid over that buffer. I still need to confirm that it is parsed by then.

One edge case: `doubleBlockFault` asserts that the length is at least the layout's size for an empty payload. The BL2E slice is `s - kBL2EBlockOffset`, so I need to check that the earlier size checks rule out a slice too short for that assertion. Otherwise a short file becomes an invariant failure instead of a refusal. The DUID offset is worked out on scratch bytes, so the input stays untouched.

The `checkDDRFwFIP` declaration now takes a scheme and a DUID prefix, and `checkDeviceFIPBlob` a DUID label, so their callers elsewhere need updating. Tests built from hand-made inputs will need correct DUIDs, which the new `putDUID` test helper writes. Tests should check that a block with a valid checksum but another label's DUID is refused under its option name (`infile-blob-bl2e`, `infile-blob-bl2x`, `infile-template-bb1st`, `infile-blob-bb1st-ref`). They should also check that a correct input still passes and gives output the verifier accepts.